Balancing a design for judges and products can hand back a design in which two judges get exactly the same set of products. When the starting design already gives each judge a distinct set of R products but serves some products more often than others, it is thrown away. A cyclic layout replaces it, and the later search may also make two judges' sets identical. For shapes such as 7 products, 14 judges, 3 per judge, this can yield repeated copies of one plane. The balanced result should keep every judge's set distinct whenever the starting design had distinct sets, or report failure.

Today `start` in `BalancingSearch` loads the caller's design only when `hasEqualReplications` accepts it. Otherwise every row j takes the R products that follow row j-1's, mod P. The tabu search then trades product a in row i for product b in row j, scoring only the change in squared concurrence deviation. Nothing in that path looks at whether two rows end up holding the same block. The cyclic fallback repeats blocks on its own whenever J times R exceeds the least common multiple of P and R. When a design comes in with distinct blocks whose replications are uneven, which is probably what an earlier fill over distinct blocks produces, the distinctness is lost on loading. It can also be lost during the search.

I want a distinct mode that switches on when every row is 0/1, has exactly R ones, and no two rows are equal. I check this with `hasDistinctBlocksOfR` using a set of row vectors. In that mode I keep the caller's blocks and fix replication myself, so I never fall back to the cyclic layout. `evenReplications` counts how often each product is served. While a product is served more than r times, it looks for a product served fewer times and a row that holds the first and lacks the second. It makes the replacement only if the new block is held by no row. If no such replacement exists for some overserved product, evening out fails. `start` then returns false, and `balanceDesign` stops before running the search.

During the search each exchange must also keep blocks distinct. Comparing whole rows on every candidate would be costly inside the inner scoring loop. Instead each row gets a hash: the XOR of a fixed splitmix-style key per product. A trade of a for b then changes both rows' hashes by the same XOR, and I keep a multiset of held hashes in an unordered map. Unequal blocks can collide, but a collision only forbids a legal move and never admits an illegal one. That is acceptable, and I don't need a full comparison on top. I put the check after the delta filter and before the tabu test, so rejected candidates never count as best or tied.

The edge cases are in the counting. For `keepsBlocksDistinct`, the two new hashes must differ from each other. Neither may be held by any row other than i and j, so `heldElsewhere` subtracts the current rows' own contributions before testing. `rehash` must decrement and erase the old key before adding the new one, or stale counts would block moves later. `apply` has to rehash both rows after moving the products. Evening out updates `block`, `member` and the hash together. Concurrences and the deviation are computed only after evening out, so they reflect the adjusted blocks. In evening out, a row's own hash never equals its new hash, apart from a key collision, so checking the whole map there is enough.

Outside the class, `start` now returns bool, and `balanceDesign` must treat false as failure. When the design is not distinct, the old behaviour stays unchanged: equal replications are loaded, and anything else gets the cyclic layout.

The tests should run the untimed design call over several shapes and seeds. They should assert that the bound is reached, that every pair of products meets equally often, and that no two judges share a block whenever C(P,R) is under 1000, where the distinct fill runs. The shapes (7,14,3) and (7,21,3) matter most, because balanced designs built from repeated planes exist there and must not come back.